PresetManager::dirtyExecute routes a pad's dirty state to one of ten per-pad signals through a long switch with one nearly identical case per pad. The repetition is tedious to read and easy to get wrong when cases are edited. I want the dispatch made compact and table-like. Behaviour stays identical: pads 0–9 emit their own signal carrying state + 2 * pad, and any other pad emits nothing.

Today dirtyExecute computes value = state + 2 * pad and then switches on pad. Cases 0 through 9 each emit the matching sigPadDirty1 … sigPadDirty10, and the default case does nothing. The only thing that varies between cases is which signal fires. So the switch is really a lookup from pad index to signal, written out ten times. I would rather keep the pad-to-signal mapping in one ordered list where it can be checked at a glance.

My plan is a static constexpr array of pointer-to-member-function entries, typed void (PresetManager::*)(int), with sigPadDirty1 through sigPadDirty10 in order. Then I index it with pad and emit through this->*. Qt signals are ordinary member functions, so this compiles and behaves like a direct emit. The explicit check pad >= 0 && pad < 10 keeps the old default-case behaviour for negative or too-large pads and stops out-of-bounds access. The header probably needs no change, since the signal signatures stay the same. A test should connect spies to a few signals, including the first and last. It should check that pad 0 and pad 9 emit state + 2 * pad on the right signal, and that pads -1 and 10 emit nothing at all.